In the return window (F3), a clerk who works from the keyboard cannot get from a typed day to a listed invoice. Pressing Enter on the date field does not run the search. Pressing Enter on a row in the result list does not open that invoice; only a mouse double click does. The counter is meant to be worked by keyboard alone, so this matters. Enter on the day should search and, when anything is found, move the focus to the list. Enter on a listed invoice should open it exactly once, just as a double click does.

Today the window connects only the grid's doubleClicked signal to DBGrid1DblClick. That handler hands the selected invoice over to the issuing form and closes the window on success. The date picker, DateTimePicker1, has no Enter handling, and searching needs the "查找" button, b_findClick. The obvious keyboard hook is the view's activated signal. On some platforms, though, activated also fires for a double click, so the invoice would be handed over twice. I would rather read the keys myself. I'll install the dialog as an event filter on DBGrid1 and handle Return or Enter there, with either no modifier or only the keypad modifier. The filter calls DBGrid1DblClick and consumes the event, so the grid's own key handling never sees it.

The date picker needs the same filter. The key press probably reaches its inner editor rather than the picker itself, so I'll install the filter on every child widget too. In the filter I'll match a watched object that is DateTimePicker1 or one of its descendants. On Enter it runs b_findClick. If adofind has any rows afterwards, focus moves to DBGrid1. If nothing is found, focus stays on the day so the clerk can retype it. Events that are not key presses, and keys other than a plain Enter, go on to QDialog::eventFilter. The header needs a protected eventFilter override and the source needs QKeyEvent.

A test should start with Return on the invoice-number field and then Return on whatever widget has focus. It should show that the search lists both invoices for the day, that the grid now has focus, and that nothing has been handed over yet. Then Down and Return on the grid should hand over invoice 2 exactly once, with its lines, and the window should close. The keyboard-day test can then run a whole return from F3 through to F12 in the issuing form.